Picture batches always fetch through one process-wide download service, so a retry or an album harvest can't be pointed at the network of the engine that runs it. Tests can't isolate downloads either. Each batch should use the downloads of its owning engine.

Right now PictureBatch::add goes to PictureDownloads::shared() for every picture. That hidden global ties every batch to one download service, whichever engine created the batch. The callers, RetryCommand and PictureHarvest, don't get an Engine yet, and an Engine exposes network().pictures(). So the cleanest fix is to hand the batch a PictureDownloads reference in its constructor and store it as m_downloads. I don't want the batch reaching for the engine itself: it only needs the fetcher, and a plain reference keeps it easy to test.

The catch is lifetime. The stored reference has to outlive the batch, and the batch can be deleted while fetches are still pending. Passing `this` as the fetch context should still drop late callbacks, as it does today. Both constructor call sites need updating, and the test helpers should take a Network or Engine. A test should show that a batch built on one engine's downloads fetches through those and never through a shared instance.